The crash handler sometimes dies before finishing its report. When a fatal signal lands on a thread whose alternate signal stack was installed by someone else, sanitizer runtimes being the usual case, that stack is far too small for the symbol lookups and module enumeration the report does. The handler then overflows it and the process dies without a complete report, minidump or message. The report, dump and user message should come out reliably no matter which signal stack the crash arrived on. The stack trace must still start at the faulting instruction.

Right now onCrash does everything inline on whatever stack the kernel delivered the signal on. After arming the alarm timeout it prints the process info, the exception name and the registers, then calls reportStackTrace(uc). That calls backtrace() itself and skips frames until it finds the one matching REG_RIP. Then it collects modules into g_modules, prints them, builds a CrashSnapshot, writes the dump and shows the message. installCrashHandler sets up our own alternate stack of kAltStackSize with mmap. But sigaltstack is per thread, so a thread that already has a smaller alternate stack from another runtime gets its handler run on that one. The symbolization in reportFrame and the module walk need far more room than that.

My fix is to run the heavy part of the report on a stack we own, separate from whichever alternate stack is active. In installCrashHandler I'll mmap a second region of kAltStackSize for this and keep it in a global, leaving it null if the mapping fails. In the handler I'll use getcontext, point uc_stack at that region, set uc_link back to a saved handler context, and call makecontext with a function that writes the report, then swapcontext into it. When that function returns, uc_link brings control back to onCrash, which then calls passOn as it does now. If there's no report stack or getcontext fails, I fall back to calling the report function directly, which behaves as today.

The catch is the stack walk. backtrace() only reaches the crashed code if it walks up from the handler through the signal frame. On a fresh makecontext stack there is no such chain, so the crashed frames would never show up. So onCrash has to call backtrace before it switches stacks. reportStackTrace changes to take the frames and count instead of collecting them itself. It keeps the same rip-matching scan to find the first crashed frame. backtrace was already warmed up at install time, so calling it in the handler on a small stack should be fine.

makecontext takes only a function with no useful pointer arguments. So I'll put the signal, info, context, thread id, frames and frame count in a single global job struct, and the report function will read from it. Globals are acceptable here. The existing code already relies on g_modules, and the handler only makes one pass, since it restores default actions and passes the signal on afterwards. The report function takes over the module listing, the snapshot and writeDump exactly as they are today, just reading fields from the job. I'm sizing the new stack to match kAltStackSize, which we already trust for our own alternate stack. Whether that is big enough for the deepest symbol lookups is worth checking.

Edge cases include a backtrace count of zero or a rip that never matches. The existing scan should handle those the same as before, since only where the frames come from changes. Switching contexts inside a signal handler isn't formally async-signal-safe, but the handler already does plenty that isn't. getcontext and swapcontext also save and restore the signal mask, and I need to make sure that doesn't undo anything onCrash set up before the switch. That probably needs a quick check against the earlier lines of the handler. I also have to include ucontext.h.

For tests, I'd install a tiny alternate stack on a thread, say a few kilobytes via sigaltstack, before installing the handler. Then crash that thread and check that the report contains the exception line, a stack trace whose first entry is the faulting function, the module list, and a written dump. A second test should check that an ordinary crash on the main thread still produces the same report.